Limits saved in the limits dialog only reach the settings once the limits button loses keyboard focus. If the user saves limits and closes the main window straight away, the new limits are lost. Limits that are set also do not show on the limits button after a language switch, because the caption is only rewritten when every limit is zero. The row-delete and table-delete buttons give no hint that they only clear the on-screen table and leave the gauge's memory alone. The statistics should also start empty when the window loads. Both language menu entries should behave the same.

Today ApplyLanguage touches cmdWerte only when Limits.allZero(), and then sets it to M(39). If limits are set, the caption keeps whatever text it had before. After English_Click or German_Click that text is in the old language and may not match the limits. The limits dialog and focus-loss handling now have their own home, and the header declares cmdWerte_LostFocus, which saves limits the dialog saved ("LS") and refreshes the caption. So ApplyLanguage should call one routine that writes the button text from the current limits, ShowLimitsOnButton. It handles the all-zero case and the set case in one place, and the focus-loss path can use it too.

The saving problem comes from the trigger. An event filter on cmdWerte calls cmdWerte_LostFocus on FocusOut, and that is the only place the "LS" write happens. A user can press OK in the dialog and then close the window with the title-bar button or the close action. In that case FocusOut may never reach cmdWerte, or may arrive after the form is already shutting down. ExitSequence is the right place to catch this. If Limits.LimitsSaved is still set, I clear it first and then call Voreinstellungen("LS"). Clearing before writing matters: if a late focus-out still arrives during teardown, the LostFocus handler probably checks the same flag and will not write a second time. I prefer this to saving directly when the dialog closes. That keeps the existing focus-driven behaviour and only closes the gap at exit.

English_Click and German_Click each repeat the same five steps: set LanguageIndex, ApplyLanguage, SetupGrid, the "SS" and "PI" presets, and setLanguageChecks. I fold them into one switchLanguage(int) so both entries cannot drift apart. SetupGrid and its helpers twips, gridFont and setHeader move out of this file, along with the column widths and headers. The grid now belongs with the measurement table code that implements TableView, and the grid setup probably belongs there too. When I move them I need to keep the behaviour that takes the date header from the first record when profileChar(6) is not '-'. I also need to check that every caller still finds the moved SetupGrid.

Form_Load should call Reset_Statistic before Block_Buttons, so the statistics model and its display start from a known empty state. The decoders reach Reset_Statistic through resetStatistics() on ReadingSink, so using it here keeps one reset path. The StatisticsModel reset now also keeps the unit across resets, so an early reset at load costs nothing later.

The delete buttons get M(37) as a tooltip, set in ApplyLanguage so it follows the language. The text says deleting rows or the table does not touch the gauge's memory. I still need to check that message 37 says that in both languages.

Tests should pin down several things. ExitSequence with LimitsSaved set writes "LS" once and leaves the flag false, and with the flag clear it writes nothing. After a language switch with non-zero limits, the cmdWerte caption comes from ShowLimitsOnButton, not stale text. Both language entries produce the same grid headers and checks. Form_Load leaves the statistics empty.